Slave names and comments can reach us from the command line and from files anybody can write. Today the checks only treat the ASCII control characters (below 0x20, and 0x7F) as control characters. The C1 controls U+0080..U+009F slip through. Error messages quote names raw, so an escape sequence or a NUL can reach the terminal or cut the message short. Names should refuse every control character, comments should keep everything except control characters and malformed bytes, and any quoted text should always come out as readable, well-formed UTF-8.

Right now the identifier check carries its own local Printable helper. It walks the name byte by byte and writes bytes below 0x20 and 0x7F as \xNN. Nothing else is escaped, so a C2 9B (CSI) or C2 85 (NEL) goes into a message untouched. So does a stray 0xFF. The other refusal messages quote the name with no escaping at all. The C1 range is invisible to a byte loop because each of those characters is a two-byte UTF-8 sequence. The fix has to look at whole sequences, and the text helpers next to ValidUtf8 already have Utf8SequenceAt for that.

I'll put three helpers in the text module so the identifier code and the station registry can share them. HasControlCharacter reports a control character. WithoutControlCharacters drops control characters and any byte that starts no well-formed sequence. Dropping malformed bytes matters: if one stayed next to a dropped character, it could join with what follows into a new character. Visible writes single-byte controls and malformed bytes as \xNN and C1 controls as \u0080..\u009F, so its output is always valid UTF-8. A shared predicate decides what a control is for a sequence of length n: one byte below 0x20 or equal to 0x7F, or two bytes with C2 as the lead and a second byte at or below 0x9F. A malformed byte does not count as a control in HasControlCharacter; the callers check UTF-8 validity on their own. Then IsRefusedNameCharacter gains 0x80..0x9F. WithoutRefusedCharacters strips controls first and leaves bytes at 0x80 and above alone. CheckIdentifier and ValidateNewStation quote through Visible.

The test has to cover plain multilingual text, which must come through unchanged. It also needs an embedded NUL, ESC and DEL, tab and CR/LF, and C1 CSI and NEL. It should show that U+00A0 and © are not controls even though they also start with C2. Last come invalid bytes, a cut-off sequence and stray continuation bytes. For each case it checks the flag, the stripped form and the shown form.